Each category's list copies every item of its kind out of the scan result. That result is also copied into the ready phase, copied again for a clean-up, and then copied once more into the done phase. With tens of thousands of items, every change of category and every phase change duplicates large vectors. The list also tells "same result" apart by a data pointer and a size, which is fragile once copies happen. The lists should follow the one result the app holds without copying it, and should keep their rows and scroll position when that same result is handed over again.

Today `CategoryRows::show` takes a `const ScanResult*` and remembers `items.data()` and `items.size()` as the identity of what it shows. When those differ, it rebuilds `items_` by copying every matching `ScanItem` into a removable vector and a left-alone vector, then joins them. Because `AppModel` keeps `std::optional<ScanResult>` in each phase and copies the result when a clean starts, the pointer changes even though the content is the same. So `show` also compares the rebuilt vector element by element against `items_`, to keep the rows and scroll position when a clean-up starts. That means a full copy and a full compare on every handover.

I want one result that is shared rather than copied, and that carries a generation so that "is this a new result" is a single integer check. `AppModel` moves to `SharedResult` in its phases and in `ScanEnd`, and gains `sharedResult()` for views that keep a result between refreshes. `CategoryRows` then holds that shared result and stores `order_` as `uint32_t` indices into `result_->items`: removable ones first, then the left-alone ones, each in result order. An `at(i)` helper resolves an index to its item. Holding the shared result is what keeps those indices valid for as long as the list exists. The early return compares the generation, kind and catalog, and the element-wise comparison goes away. `follow`, `name` and `detail` go through `at` instead of `items_`.

Edge cases: an empty result drops the kind, and its generation has to differ from any real result's. Otherwise clearing and then showing nothing would be handled wrongly. `catalog_` is now assigned inside the reset, along with the rest. Tests should pin down three things. Showing the same shared result again through ready and then cleaning must not reset the model. A fresh scan must reset it. Row order must stay removable first, then the caption, then the left-alone items.